The shared test header carries a hand-rolled helper that forks a child, redirects its standard output to a file and reports the exit status. The unit tests can get the same thing from GoogleTest's death-test support. The helper is wanted gone, along with its header dependencies and the mention in the header comment, so the shared support code stays small.

Right now InChild forks, reopens stdout onto a file in a fresh temp dir, runs the body, calls exit(0), then waits and returns the exit code, or the negated signal number if the child was killed. The output goes back through Read. Its only caller is the test that replaces text files whole or not at all, and that test can use EXPECT_EXIT instead. EXPECT_EXIT already runs the statement in a child and checks both the exit code and the message. Its pattern is matched against stderr, so the lambda has to dup2(2, 1) to send the stdout message there. It also has to call std::exit(0) itself, because EXPECT_EXIT does not treat falling off the end as a clean exit. The regex has to anchor the whole message, and "^$" covers the silent success case.

Once InChild is gone, <functional> is probably unused here, so I drop it. The file comment should stop listing a child process among what the header offers. I still need to check that <sys/wait.h> has other users before keeping it. The same change also tidies up the end-to-end Xvfb setup, but that has no bearing on this header.